The waveform charts have no way to measure between two chosen points or to find things in the trace. Users want markers A and B, find-bar queries, Ctrl+G and edge-jump keys. The markers' measurement should stay visible in a chart's title line whenever the pointer readout is not showing, so a measurement is not lost as soon as the pointer leaves the chart.

The form is getting a new find-and-measure component. It is built after the wave link, wraps the link's chart events, and is told when the waveforms are rebuilt. At present the link keeps most of what it needs in private state: each side's built points, the samples' drawing order and the count of built lines, but not which chart the pointer is over. None of this is exposed, so the new component would have to redo the build to know where the samples sit. I will add read-only accessors for that state: Points per chart, TimeOrder (empty when the times ascend) and BuiltLines, plus a new PointerChart, which returns -1 when no chart is under the pointer. I keep ownership in the link rather than duplicating the state.

For the title line I add a per-side Standing string and SetStandingText. The title shows this text whenever the pointer readout does not, and while the text is set it takes the pointer's place. FPointerChart has to be updated on enter and leave. Tests should cover clearing the text, the pointer leaving the chart, and the case with no lines built.